When a report has no pages (no rows, and set to print no page), printing and exporting it still go ahead. The user is asked for a file or a printer, and an empty or odd file may be written. The preview likewise shows nothing where the page would be. Instead, Print, every export and the preview should all plainly say "There is nothing to print: the report has no pages." No file should be asked for or written.

Separately, a file printed to should be whole or not written at all, the same as the export files.

Today exportDocument and printWithSetup go straight to Dialogs::saveFile or Dialogs::printerSetup, then write, even when the source has no pages. For an empty Document the preview shows no pages and offers no way to move, but it never says why. My plan is one shared message, nothingToPrint(), declared beside the export helpers. Printing, the exports and the preview can then all say exactly the same words, and a test can compare against that one text.

The check has to happen before any dialog, so that no file is even asked for. The test should drive exportPdf, exportHtml, exportJpeg and print on an empty Document with ScriptedDialogs. It should expect the shown texts to be exactly the nothing-to-print message. The scripted file answer should still be pending, and the temporary directory should stay empty. After that, a QLabel named "nothingToPrint" should be visible in the preview with the same text. The doc comments on exportDocument and printWithSetup gain "when there is nothing to print" among their false cases.

The printDocument comment changes as well. It used to promise that a file printed to "is left as it was" when printing stopped. Now a print to a file goes through pelmo::ui::printChecked, which writes a PDF beside the name and only renames it when every byte reached it. So the comment should say the file is written whole or not at all, as the exports' files are. The same shared helper also takes over printLines, printChart and the progress report viewer's print. I still need to look at whether printDocument's page-change stop aborts cleanly through that path.